Pages inside an iframe do not behave like top-level pages. A frame's document does not wait for its external `<script src>` files before its inline scripts and onload run. It also cannot host an `<object classid=...>` control that its script calls into. Frame documents should load external scripts in order and instantiate controls. Their completion should be reported before the top document's. Controls should be released when the frame's document goes away. Embedded content relies on all of this.

The existing frame test covers a frame getting its own script heap and reaching its parent through inline script. What I need to pin down is that the frame's load pipeline does the same work as the top level. The frame's inline script must see a global defined by an external f.js. The body onload must fire only after that. An object element with the page-control classid must be created, so `ctl.Run()` returns a value; the stub control's Run gives 20. The frame path probably takes a shortcut today: it parses and runs inline script without deferring on pending script fetches and without creating embedded objects. So I'll route frame documents through the same script-wait and object-instantiation logic the top document uses, instead of duplicating it.

Ordering is the subtle part. DISPID_DOCUMENTCOMPLETE should fire for the frame first and then for the top. That means the top's completion has to wait on the frame's pending external script. The test also checks that nothing lands in exec40, so no script errors occur. For lifetime, I then navigate the top page away and expect the control's refcount back at 1. That catches a leak where the frame's document, or the object element, keeps the control alive after teardown.